TIFF JPEG strips or tiles whose data ends without an end-of-image marker come back with only the rows decoded before the data runs out, and the rest is zeroed. Such strips are common. They should be read whole, the way libtiff reads them, rather than cut short.

Today TIFFDecodeJpegBlock watches Src.Eof after each scanline. Once the source reports it ran dry, it zero-fills the remainder of Out and stops, optionally setting *Truncated. The problem is that a well-formed strip written without a trailing FFD9 trips this check too. The library reads past the end, the source flags Eof, and good rows after that point are lost. The caller in TPixelReader::DecodeBlock passes &Truncated but only checks Ok, so the flag does nothing useful there.

I will make the library see an end-of-image marker where the data ends. I only append FF D9 when the last two bytes are not already FF D9, and I also append it when the data is shorter than 2 bytes. Then I drop the Eof cut-off, so genuinely short data keeps the library's own filler, as libtiff does. Because of that, the Truncated out-parameter goes away, and DecodeBlock calls the function without it. A test should check that a strip lacking EOI decodes every row identically to the same strip with EOI, and that a strip cut mid-scan still decodes successfully.